On large or high-density screens the in-game HUD is drawn at a fixed size and is small. The player has no way to enlarge it. The options window should offer a UI scale: an automatic choice, plus fixed percentages up to 200 %. The choice is saved with the other options and takes effect on the HUD as soon as OK is pressed. Separately, the colony data panel must stay readable in every language the game ships. No line may wrap or run past the memo, none may fall below its bottom, and the text must keep a readable size.

Today the options window holds only sliders and two checkboxes, with OK placed below them. Nothing in it touches the HUD's size. The HUD is laid out directly in view pixels, with a layout unit of at least 30 or the view height over 15. So a tall window gets a somewhat larger unit, but the player cannot choose a size. I want the HUD laid out in "HUD pixels", meaning view pixels divided by a UI scale. The renderer then draws the HUD back at the view's size, so every place and size in the button table grows together.

The scale value comes from the options file. Zero means automatic, which hud::UiScale resolves from the view height. A nonzero value is a percentage. I'll put one rule, hud::UnitFor, behind the unit so that a drawn frame, a fresh session and a load all agree. World::ApplyUiScale sets the scale and unit straight away rather than waiting for the next GLCadencer2Progress. That is what lets the options window's OK act at once. The warnings' g_.view_h also has to be in HUD pixels. Doing this through a global Qt device-pixel-ratio change would be simpler, but it would also scale the side panels and dialogs, which is not what is wanted.

In the options window I'm adding a combo box with a label, placed above OK, which moves down a little. Its first entry carries data 0 and shows the localized "automatic" text. After it come the percentages in quarter steps from hud::kMinUiScale to hud::kMaxUiScale, so seven entries in all, ending at 200. The label text and the automatic entry are set in showEvent, because the language can change after the window is built. One edge case: an options file may hold a value between the steps. In that case I add it as an extra entry and select it, so merely opening and closing the window does not silently change the setting. Copy writes currentData back to ui_scale before ApplyOptions.

The options test pins this down. It checks that the box has seven entries, starts on automatic and has 200 as its last data value. It picks 150, presses OK, and then expects "150" on line 11 of options.txt. It also expects the HUD's scale to be exactly 1.5 and its hud_unit to equal UnitFor(view_h, 1.5). Other tests cover the rest: the save/load test runs the unit at several scales, and the HUD-click test helper now maps table places through the scale.

The colony memo is a separate worry that the language work exposes. Some translations are longer, and the memo can break a line or scroll. I'll make a test that walks every loc_*.txt next to the game data, copies it into the temp directory, reads that locale and steps the world twice so the memo refills. It then requires more than five blocks, a line count equal to the block count (no wrapped line) and a vertical scroll bar maximum of 0. It also requires a font pixel size no smaller than ui::kColonyFontMinPixels, so the fit is not bought by shrinking the text until it is illegible. At least two languages must have been found, so the loop cannot pass vacuously. I'll keep a screenshot per language for review.

The memo code itself probably needs to choose the largest font that still fits, and that needs a look where the panel fills the memo. The tests need QScrollBar, QTextDocument, the hud header and the locale header.